The benchmark that lists a ROM folder of 1,000, 10,000 or 100,000 files still uses the old POSIX file-system class and the old file-pattern header. Those have been renamed or moved. It should measure the renamed native file system, so it builds and keeps timing what the application actually runs.

Today BM_ListMatchingFiles builds a host::PosixFileSystem from host/posix_file_system.h. It reads the pattern "*.nes;*.fam" through host/file_pattern.h, then times host::ListMatchingFiles over the folder. The other users of the file system across the project are moving to host::NativeFileSystem in host/native_file_system.h: the real services, the start-up fixture, the window benchmark, the program and snapshot-viewer tests, and the store-kill helper. The class's own test now also covers a listFolders call. The pattern header moves to roms/file_pattern.h. Left alone, this benchmark would include headers that no longer exist.

I only swap the includes and the member type. FilePattern and ListMatchingFiles stay in the host namespace as they are used here, which I still need to confirm in the moved header. The listing call itself does not change, so the numbers should stay comparable with earlier runs, along with the `ls -1` baseline. There is nothing new to test here. The benchmark just has to build and still list the same matching names.